Every Qt window repeats its own little helpers for converting between the CP1252 bytes held by the core and the QStrings shown on screen, under names like Text/Bytes or FromFile/ToFile. The windows should share one conversion instead, so they all behave the same way and a fix only has to be made in one place.

In frmMyComputer, an anonymous-namespace helper Text wraps Cp1252ToUtf8 in QString::fromStdString. The txtThreshold textEdited handler does the opposite conversion inline, calling Utf8ToCp1252(text.toStdString()). Nearly the same code appears in frmSend, frmMyAccount, frmAddressBook and several other windows. frmProgramSourceCodes and frmSetReceiver make the calls inline. I'm moving Text and Bytes into one shared core/windows/WindowText.h under the quillmar namespace. That way unqualified calls keep resolving, and the local copies can go without touching the call sites that already use the names Text and Bytes.

Here I remove the local Text and the Cp1252.h include, include the new header, and make the threshold lambda call Bytes(text). I need to check that nothing else in this file still calls Cp1252ToUtf8 or Utf8ToCp1252 directly now that the include is gone. A test should round-trip strings containing CP1252-only characters such as accented letters or the euro sign through Text and Bytes. It should also check that txtThreshold_Change receives exactly the same bytes as before.